The settings store hands back its Italian failure reason through an optional pointer, so every method has to guard against a null one, and a caller could pass null and silently lose the explanation. Every caller wants the reason, so it should be required. The trivial file-name getter can also be simpler.

Today isReadable, write and clearLock take a QString pointer for the reason, and every failure branch first checks "if (reason)" before assigning. The branches cover m_problem, the AccessError status, FormatError, and the lock that cannot be removed. Every caller I know of, Module1::Main, SalvaImpostazioni and the tests, declares a local QString and passes its address. So the null case never comes up, yet the code still guards against it. Switching to a non-const QString reference makes the reason mandatory at the type level and removes the guards. write passes the reference straight on to clearLock. A return value such as std::optional holding the reason would also work, but it would change every call site's shape more than the plain bool-plus-out-parameter pattern the callers already use. While in the header, I move fileName() inline, since it only returns m_fileName.

Callers change from &reason to reason. The existing tests already check that reason is non-empty on failure and contains "cartella" for a directory in place of the file. That covers the behaviour, which stays identical: the same messages and the same return values.